In block fetches, GUID columns are handled apart from every other character column. They come back with no padding and no terminator; a NULL is filled with blanks; and braces are added by hand. Applications therefore see GUIDs that behave unlike other text. Also, when a wide (UTF-16) column is converted in place into a fixed host area, bytes of the original UTF-16 text are left after the converted value. GUIDs should be delivered the same way as ordinary character values, and converted wide values should leave no stale bytes behind.

In `deliver_block_row`, an `SQLT_GUID` column has its own branch. When `indicator` is `INDICATOR_NULL`, it memsets the value with spaces, `GUID_CHARACTERS` wide or two more when `d.guid_braces` is set. Otherwise, it copies `GUID_CHARACTERS` bytes from `fetched` in one-by-one mode, and in either mode, when braces are wanted, it shifts the text right and writes `{` and `}` around it. It never calls `deliver_value`, so it gets none of the common handling: no terminator, no length or indicator handling, and blanks for NULL instead of whatever the normal path does. I want to drop that branch and let GUIDs fall into the generic `else` branch, which calls `deliver_value` like any other text column. Once nothing uses `GUID_CHARACTERS`, that constant should go too. I still need to check that `deliver_value`, or whatever sets the column's type and length, honours `guid_braces`. Otherwise the braces option would quietly stop working.

The second problem is in that generic branch. When `wide` is true and there is no varying area (`text` is null), the UTF-16 data is converted in place inside `value`. The narrow result is shorter than the UTF-16 it replaces, so the tail of the buffer keeps old UTF-16 bytes. I plan to zero that tail only when `rc == 0`, `wide` is set and `text` is null. The area to clear is `limit + 1` bytes starting at `value + limit + 1`, where `limit` comes from `value_limit(col)`. This assumes the wide area is two units of `limit + 1`, which I should confirm against how the row layout sizes it. Zeroing a fixed region is simpler than tracking the exact converted length, and it cannot miss any leftover bytes.

Tests should cover several cases. A GUID fetched in block mode should come back as ordinary terminated text, with and without braces. A NULL GUID should follow the normal NULL path. A wide fixed-length column converted in place should have its second half all zero after a successful fetch.